When a program opens a receiver while the system is going to sleep, the open currently goes through, and every request it sends then waits until the wake. The program stalls for the whole sleep. Instead, an open of a receiver that has agreed to sleep should fail at once, and opens should work again right after the wake, or right after the sleep is refused elsewhere.

Today QuerySystemPower checks openCount and in-flight requests under the device mutex, then releases the mutex. Only after that does it set the transition flag. Dispatcher::Open takes the same mutex but only checks IsGone. So an open can slip in after the query passes, or any time before the wake. Its requests are then held by the transition flags. I want a per-device state bit, next to kRemoved, kStarted and the others, meaning "agreed to sleep, not back at work". It must be set inside the same locked section that finds the device closed, and I move SetTransition in there too. Then an open lands either before the query, so the sleep is refused as busy, or after it, so the open gets a new kStatusDeviceNotReady code. It never lands in between.

SetSystemPower also has to manage the bit. It clears it on kSystemWorking, which covers both a wake and a sleep refused by another receiver. It sets it for any other state, because a set can arrive without a query. A test should check every variant under both a full bus sleep and a bare query. The checks are that the open is refused, that no firstOpens runs, that nothing is left pending, and that the device opens after the wake. It should also cover a sleep refused by a second receiver held open, leaving the first one openable at once.